Taking back the last import gives no sign that anything is happening. Counting and deleting a large import's records can take a while, and the window just sits there with the normal cursor. It should show the busy cursor and hold back input during both waits.

In takeBackImport I first call takeBack.look() to count what the import added. I then ask for confirmation and call takeBack.undo() to delete those records. In the store, both are moving onto workers through runLongRead and runLongTransaction, so the window waits on them. During that wait nothing tells the user the program is busy. The bill import button already sets and restores the override cursor by hand, with a try/catch around the call. Copying that pattern here twice would be clumsy. So I'm adding a small WaitCursor guard whose destructor restores the cursor, and I'll use it in both places.

The guard has to cover only the work, not the confirmation dialog. For look() I put it inside the try block, so a StoreError also restores the cursor before forget() runs. For undo() I wrap the call in an immediately invoked lambda, which keeps done const. A test should check that the override cursor is gone after success, after a StoreError from look, and after undo throws.